When a user selects text in a line edit, Orca drops the last character from what it announces. Selecting "Work" is read as "Wor selected." The field's accessible text should report its attribute run so that Orca reads the whole selection, last character included.

Right now `attributes()` on the `TextField` accessible wrapper returns an empty run at every offset: it sets both start and end to the offset it was asked about, which is what Qt's own implementation does. Orca reads a line by walking these attribute runs. With zero-width runs it probably computes its span one short, and so it leaves off the last character when it speaks a selection. A plain field has no attributes at all, so the truthful answer is one run covering the whole text, from 0 to `characterCount()`, whatever offset is asked. The offset parameter becomes unused, so I drop its name. I prefer this over adjusting end to offset + 1, which would still report runs that don't exist.

The empty field gives a run of 0 to 0, which is fine. I also widen the class comment to mention the attribute run. A test should check that `attributes()` returns start 0 and end equal to the character count at any offset, including the last one.